The receiver emulator cannot play a receiver that identifies as one variant and then streams another variant's flash in a later read. Such a receiver needs to be emulated so tests can check that the backup is refused, nothing is saved, and no upgrade block is sent.

Today the emulator's variant is fixed once it starts. Identification answers with options.answerVariant when that is valid, and otherwise with variant. blockCount and flash follow that variant for every READ. To get a mid-session switch, I count READ commands in HandleFrame. At the second one I move variant to options.laterVariant, recompute blockCount, and rebuild flash under the mutex. The switch is skipped when the later variant is invalid or the same as the current one. I do the switch before BeginExchange(Mode::Reading), so that read already streams the new size and pattern. Afterward an event "variant-changed N" is written so a test can wait on it.

variant is read from other threads (Variant(), Identification()), so it becomes std::atomic<int>. Start must reject an invalid laterVariant the same way it rejects answerVariant. A CLI test should pin the backup refusal message, the absence of old.bin, and no F_UPGRADE frame.